Every settings read rereads and reparses the INI file, and reading and update-reading are two separate file paths inside IniDocument. This costs time across many keys and lets reads disagree with each other. We want one checked, capped way to read a settings file's bytes, with a settings object that reads the file once. Writes must still start from the file as it is on disk.

Today IniDocument owns two ways of getting at the file. ReadOrEmpty returns an empty document when the file is missing or not a regular file, and swallows IoError, so reads fall back to defaults. ReadForUpdate does the same existence check but lets IoError escape, so a write never replaces a file it could not read. SettingsFile::ReadString calls ReadOrEmpty on every read. The list reader calls it once itself. A separate CheckSettingsReadable does yet another readability check for jobs. That is three places deciding how a settings file gets read, none of them sharing a size cap.

I am taking file I/O out of IniDocument entirely, so it only parses bytes. The reading moves into ReadSettingsBytes, which refuses FIFOs and devices and caps the size. SettingsFile keeps the document it read. A read that fails falls back to defaults. A write reads the file fresh and throws if it cannot. The list reader should go through SettingsFile rather than IniDocument. Every caller of the removed statics and of the old ReadString and WriteString API still needs a look.

Tests should pin down these cases:
- a missing file reads as defaults;
- an unreadable file reads as defaults, but a write to it throws;
- a FIFO is never opened;
- an oversized file is refused.